Some source files don't match the project's automatic formatter. Trailing comments are padded with extra spaces, and some wrapped lines differ from what the formatter produces. Running the formatter therefore rewrites untouched code, which pollutes reviews and makes a formatting check fail. The sources should come out unchanged when the formatter runs, with no change to behaviour.

In this header the trailing comment on the `options` member of the packed `TokenConfig` struct is pushed out to line up with the comments above it. The same happens to the comments on `kStatusButtonNotPressed` and `kMaxBackupImageSize`. The formatter wants a fixed two-space gap before a trailing comment in those places. The cause is hand alignment that the formatter's settings don't preserve. I could change the formatter configuration to keep hand alignment instead, but it's simpler to accept its output everywhere. Other files have the same drift: short initializer lists and constructor bodies, argument wrapping, and aligned member comments. Those go in the same pass so the whole tree is consistent.

Only whitespace changes. `TokenConfig` keeps its fields, its packing and its 8-byte `static_assert`, and the constant values stay as they are. The useful check is that the code still compiles and that running the formatter over the tree afterwards produces no changes.